When the guided tour starts, its window is placed next to the diagram panel, but it is placed too early. A maximised child window or a freshly framed window then moves the panel, and the tour window ends up in the wrong place. The tour window should follow the panel to where it finally settles.

At present, frmInfo::startWork calls placeTourWindow once, with the panel rectangle that diagramPanelOnScreen reports at that moment, and then calls Unload. The problem is timing. A maximised MDI child lays itself out only after this handler returns, and the window manager frames a newly shown window later still. So the rectangle read here is the panel's pre-layout position, and nothing moves the tour afterwards. Reacting to geometry events on the panel would couple the tour to the panel's widget. Re-placing once on the next event-loop pass, and again after a short settle delay, is simpler and covers both cases.

The deferred calls have to outlive this form, because Unload runs right away. I hold QPointers to the tour and the centre widget, look up mdiMain again inside the callback, and do nothing if the tour is gone or hidden. If the centre has been destroyed, the dynamic_cast yields null, which diagramPanelOnScreen already receives when there is no centre. A test should move the panel after the start and check that the tour's position converges on the expected spot beside the new panel rectangle.